Three display problems need fixing. First, the hot spot in the frame's corner hides the first entry of the reservation-number view beneath it; that entry should show through, as it already does under the title strip. Second, when the still background shows the DefaultFile picture and a later image request finds nothing, the frame and the area behind the views fall back to the plain default background, though the picture should stay. Third, the overlay card never receives its stored picture values when it opens, and Device Settings does nothing in overlay mode. It should open the card's settings dialog.

In CreateViews only title_ gets WS_EX_TRANSPARENT, because the strip is drawn over the views around it. The sysMenu_ hot spot sits over the number view's first entry and is opaque, so that entry is covered. The same treatment fits here. I'll loop over both windows and OR in WS_EX_TRANSPARENT on each, rather than copy the line. The test should find where the hot spot's rectangle meets num_. It should check that the hot spot carries the style. It should then compare the frame's picture there with the number view's own picture, pixel for pixel, and expect a fair count of glyph-coloured pixels (style table entry 13) so a blank match cannot pass.

The background problem comes from the test that both OnPaint and PaintBehind use to choose PaintDefault: imageList_->Empty() && !imageRequest_. With DefaultFile set and no image lists, the list is empty. After a request that names an unlisted file ends, imageRequest_ is false too, so both paths paint the default background even though the engine still has a picture in its shown slot. The cause is that the test ignores what is actually shown. I'll also require !engine_->ShownSlot().HasImage(). I'll put the whole test into one const member, ShowsDefaultBackground, and call it from both places so they cannot drift apart. It is public so a test can check it directly. Inside OnPaint and PaintBehind it runs only after the code has checked engine_, so dereferencing engine_ there is fine. Any other caller must hold to that.

That test should set DefaultFile with no image lists and confirm the picture is shown and ShowsDefaultBackground is false. It should then send an empty image copy followed by a request for an unlisted file, pump until ImageRequestPending clears, and expect the same file shown and the predicate still false.

For the overlay, OpenVideoDevices currently only calls VideoOff after a successful SelectSource when the mode is not overlay. The stored brightness, saturation and so on never reach the card. I'll restructure that branch so a successful selection always applies the picture settings from configPath_ first, then turns video off when the mode is not overlay. Applying them in every mode means the values are in place whenever overlay video is switched on later. The card side needs a matching method that reads [Overlay], keeps the values and sends them in order. The header also needs the limit and destination accessors the dialog will use.

For kDeviceSettings, the overlay branch is only a comment today. I'll open the dialog only when the mode is overlay, overlay_.IsOpen() holds, and the card reports NeedsSettingsDialog. A closed card or a model that needs no dialog then does nothing, as before. The MPEG branch stays first and unchanged.

OpenOverlaySettings loads the template from ResourceModule(), which can be null. If the bundle or template is missing it returns quietly instead of showing a broken dialog. The dialog gets overlay_, the frame as owner and configPath_, so it can store values where startup reads them. The frame header needs the declaration, and frame.cpp needs the overlaydlg.h include. A shown-picture hook in the runner, which writes the frame's image to a file for tests, will help check these visually.